Importing a text file into a dimension has no test for malformed or unusual files, so nothing shows that such a file is either applied fully or refused without touching anything. Odd input should never leave a dimension half changed or add stray items. An import that is refused should raise exactly one message box, and one that succeeds should raise none. This guarantee should be pinned down by a test.

The existing import tests cover key case, new items and OEM conversion, but not files at the edges of the format. I want one table-driven test that attaches a dimension with items R0 and R1, feeds a series of texts through Text(), and checks four things after each: the returned status, R0's Label, that Items() is still 2, and the message-box count, which is none on STATUS_OK and one otherwise. The cases run in order without resetting the dimension, so a refused case must leave the label the previous case set. That is how "refused whole" is checked: the 255-character field has to leave "open quote" in place.

The cases are chosen to probe the parser. An empty file has no header and so no key column, and should be cancelled. A header with no rows is accepted and changes nothing. A file with only carriage returns as line breaks still reads R0. An unterminated quote at end of file still takes its text. A field longer than 254 characters is refused. An embedded NUL cuts the field at "a". A 32-column header with Label in every column after Code is accepted and gives an empty label. A row with a blank code matches no item. I expect that boxes_.Clear() before each case is needed so the counts do not add up across cases. Whether the importer already behaves this way in every case still needs a check when the test runs.